The log and archive code in this file opens file descriptors as raw ints and closes them by hand with kn::closeFd at each exit. This happens in appendToArchive, log_call and save_log_to_nv_storage. Any new early return, or an exception thrown from a helper, leaks the descriptor. The same loose pattern runs through the rest of the library. Each descriptor these functions open should be closed exactly once on every path, the same way the other converted files handle it. The logging behaviour and return values must stay unchanged.

Today appendToArchive opens the archive path for append and records its size with fstat. It copies the working log in chunks, fsyncs, and truncates back to the recorded size if anything failed. It then returns kn::closeFd(out) && ok, so a failed close makes the append count as failed. log_call opens the working log, and if that fails it reports the error and retries with O_CREAT. It takes the lock, may archive and truncate, writes the line, and closes the descriptor. save_log_to_nv_storage opens read-only, locks, archives, closes, and returns the result. Every close is done by hand, and each one depends on there being no path that skips it.

The project already has a descriptor owner in core/descriptor.hpp. Other files are moving onto it: openForReplace, copy_file_func, writeStaged and the FRU EEPROM helpers. I will use the same type here instead of adding a local guard or scope-exit lambda, so the library ends up with a single idiom. isOpen() replaces the < 0 checks, and get() is passed to fstat, fsync, ftruncate, writeAll, lockLog and archiveWhenFull.

The close result matters in appendToArchive, because a close error after writing can mean lost data. There I keep the explicit out.close() && ok, relying on close() reporting success the way closeFd did. In log_call the close result was already ignored, so the destructor can do it. In save_log_to_nv_storage I can return the ternary directly and let the destructor close after the value is computed. The retry in log_call becomes fd.reset(...) with the O_CREAT open. That is fine because the first handle is not open at that point. It is worth checking that reset on a closed handle does not try to close -1.

One subtlety concerns the lock. lockLog locks the descriptor, and the lock is probably released when the descriptor closes. With the destructor doing the close, the lock still covers the write, because the write happens before the scope ends. So the release stays after the final writeAll, as it was before. The same holds in save_log_to_nv_storage: archiveWhenFull runs while the descriptor is still open.

Tests should cover several cases. A normal log_call appends the line and leaves no descriptor open; counting entries in /proc/self/fd before and after is a simple way to check. A log at its limit is archived and then emptied. A missing log file is created on the retry path. appendToArchive still returns false when the copy fails, and the archive is truncated back to its earlier size. save_log_to_nv_storage returns -1 for a path that cannot be opened, and otherwise returns whatever archiveWhenFull returns, with no descriptor leaked on any path.